LookupCombo and LookupBox each keep their own list of which event types count as the box's own input: keys, clicks and the wheel. The two lists have to agree for leftover input to go up to the window. Keep a single definition so they cannot drift apart.

Right now LookupBox::event runs QComboBox::event. Then it switches over KeyPress, KeyRelease, the three mouse-button events and Wheel, and sets left_ to the event when the event was not accepted. LookupCombo has a file-local isBoxInput with the same six cases, used to decide whether an event is input for the box. LookupCombo then asks box_->takeLeft whether the box left it. The pairing only works if both places name the same events, and today that is kept true by copying. I'll move isBoxInput into the kt7::ui::lookup namespace and declare it in the LookupBox header. LookupBox::event will use it in place of its switch, and LookupCombo will call lookup::isBoxInput. The header declaration is what lets the combo see it.

The combo file's QMouseEvent include probably becomes unused, so I'll drop it. isWatched stays local. It covers focus too and is a separate concern. The behaviour should stay the same. A test should check that an unaccepted key, click or wheel still reaches the window through the combo, and that an accepted one does not.